When a project is locked and a row of one of its materials is later made thicker, the project keeps its sheets. The full sort of the results, however, still orders each sheet by the row's current thickness. One target's sheets then get split apart and print out of the order of their labels. The letters stay ordered by the target. The printed sheets should follow that same order.

SortStacksFully first calls SortStacksForResults. It then stable-sorts the stacks by thickness with CDimension::IsLessCoarse on a->GetStockSpec().GetThickness(), and last by material name. The stock spec's thickness is whatever the row says now. A locked project keeps sheets made before the row was thickened, so those sheets sort by the new thickness while the letters were assigned by the target's thickness. A target whose sheets span the old and new thickness gets split. I would rather sort by the thickness the letters already use than try to re-letter anything. So I look up the stack's target through GetDiagramIndex().GetStackTarget. If the target has criteria, I take criteria->GetThickness(). If there is no target or no criteria, I fall back to the stock spec's thickness, so stacks without a target order as they do today.

The material-name pass still reads the stock spec and needs no change. The comparison stays coarse. A test should lock a project, make a row of its material thicker, and check that the printed sheets of one target stay together and in label order.